The tracker's state in TrackerStats is a bare uint32_t, so any number can be stored and compared against the state constants, and nothing stops confusion with the other uint32_t fields around it. The field should carry the tracker-state type itself. Code and tests that read it should stay correct, and failure messages should show which state was meant.

TrackerStats declares trackerState as uint32_t, and its comment points to tracking/tracker_states.h. That header already provides the TrackerState enum class and kTrackerStateCount. Callers mix the enum with kState* constants, and that mixing compiles only because everything is a plain integer. Making the field the scoped enum gives type checking wherever it is assigned or compared. It is better than adding more named integer constants. The price is explicit casts where a number really is wanted: bit shifts into statesSeen, range checks against kTrackerStateCount, Compare's int64_t arguments, and TickBuilder::state(). LiveSplitRun's lastState and the previousState in the fuzz Count helper become TrackerState too, so their comparisons stay enum-to-enum. A stream operator prints the number and adds the name only when the value is below kTrackerStateCount, so out-of-range values from invariant checks still print.

In this hand-off thread test, the pass counter is stored in trackerState as a carrier. It is written with a cast to TrackerState and read back with a cast to uint32_t. The test still pins that every field of a collected snapshot comes from the same pass, in order, including pass values beyond the real enumerators.